Launching an external program goes through a process-starting helper that reports failure as a bare errno integer. The rest of the platform layer reports failures as Status values. The launcher should use that same Status convention, so that a failed start carries both its error code and readable text. The Chinese user-facing message should stay the same.

At present PosixProcessStarter::launch calls DetachedProcess::startAsChild or DetachedProcess::start depending on asChild. It receives an int, treats nonzero as failure, and passes that int to failureReason when building the Chinese error message. DetachedProcess is being changed to return a Status built from the errno, with the system error text and the code attached, and with success mapped to Status::ok(). The integer entry points become private helpers. So the caller has to take a Status, test it with its boolean conversion, and pull the errno back out through code() for failureReason. I keep failureReason rather than the Status's own text because the launcher's message wording is tailored and should not change.

The edge case is a zero code. That must still mean success, and statusOf maps it to ok, so the test stays equivalent to the old nonzero check. Any other callers of DetachedProcess probably need the same update. A test should make a launch fail, for example with a missing or non-executable path, and check that the message still names the program and the path and still gives the same reason text as before.